Reading traces as planes (column-major output) is slow. The transpose scatters writes across output rows, and each batch holds about 4 MiB of blocks, so the tile does not stay in cache. Plane reads should run near row-read speed, and row reads must not change.

Right now BlockBatch sizes every batch from a fixed 4 MiB figure in the implementation. max_blocks_ is that figure divided by the stride, clamped between 1 and kBatchBlocks, and usable() compares info_len_ times max_blocks_ against the same figure. read_traces uses one BlockBatch for both layouts. In plane mode it fills a tile of up to capacity() blocks and then scatters it in 64-value strips, one column write per block per value. With hundreds of blocks in a tile, the tile and the strided destination writes push each other out of cache. Planes that sit exactly npt floats apart can also keep landing in the same cache sets.

I want the caller to choose the batch size, so I'm adding a defaulted constructor argument, kept in the member batch_bytes_. max_blocks_ and usable() will both use that member, so a small batch still passes the info-size check. The row path keeps 4 MiB through its own constant. The plane path asks for about kTransposeTile × stride bytes, which comes out at 16 blocks when stride is positive. Its transpose then becomes one short contiguous run per output row, with a padded pitch. In the row path, a stride above 4 MiB still clamps to one block. A test should compare plane output with row output, including a final partial tile and batches broken by non-adjacent offsets.